The launcher shows the platform cards in alphabetical order instead of the order the vendor's manifest lists them. When the vendor publishes, withdraws or tampers with an entry, the manifest is rewritten with its platforms sorted by id. The vendor should control the order. A newly published platform should go last, a republished one should keep its place, and the list shown from the cache when the vendor is down should keep that order too.

Right now `read_manifest` parses the file into a plain `nlohmann::json`. Its objects are backed by a sorted map, so every read-modify-write cycle through `publish_platform`, `withdraw_platform` or `write_manifest` re-emits "platforms" with its keys in alphabetical order. The order the vendor wrote is lost before the launcher ever sees it. The fix is to use `nlohmann::ordered_json`, which keeps insertion order, for the manifest's read path, write path and the default empty document. Then `manifest["platforms"][release.id] = entry` appends a new id at the end and overwrites an existing one in place, and `erase` leaves the others where they stood. I'm changing the types rather than sorting or reordering by hand. Any hand-kept ordering would fight the library on every write.

The declarations in the header change with the definitions, and the comments say what the order means. Callers that hold the manifest in a local variable, such as the journey helper's `tamper` and the stalling-download test, have to switch to `ordered_json` too. Otherwise they convert back to a sorted object before writing. `publish_platform` can still build and return its entry as plain json, because only the outer document's order matters. The launcher's own parsing and its manifest cache probably need a look so that they also keep the order. The tests should pin down the exact card order on first load, and the same order again when the list comes from the cache with the vendor down.